The confirmed-order flow and the direct-order flow on the card engine each run their own copy of the pre-order checks: the "order already in progress" guard, the check that both broker paths (prop and hedge) are set, and the refusal when a position is already open on the prop account. The copies already differ in small ways, and any fix has to be made twice. Both entry points should run one shared set of checks, with the same messages and the same guard handling, so they cannot drift apart.

Right now run_confirmed_order and run_direct_order each start by calling take_order_guard, showing "⛔ Ordine già in corso!" if it fails, and then reading broker_prop_path and broker_hedge_path from the record snapshot. If either path is empty they release the guard and show "⛔ Path broker non impostato!". If conta_posizioni_live on the prop path returns more than zero they release the guard and show "⛔ Posizione già aperta su PROP!". The logic is the same in both, but the placement is not. In the confirmed flow the snapshot and checks sit inside the try block. In the direct flow they sit before it. That drift is the reason to pull the sequence into one place now.

I'll add a member, begin_order, that takes the record snapshot and returns the two paths through out-parameters. It returns false after it has shown the message and released any guard it took, so the caller just returns. I'm keeping the snapshot with the caller instead of letting the helper take it, because run_direct_order reads more keys from the same rec afterwards (auto_ratio, and others after that) and should work from one consistent snapshot. It also needs declaring in the class header next to take_order_guard and release_order_guard. One side effect: both flows now take the snapshot before the guard instead of after it. The snapshot only reads, so that should not matter.

There are two edge cases. First, conta_posizioni_live can presumably return -1 when the terminal cannot be asked. The test stays "> 0", so -1 still lets the order through and the prop leg finds out. I'll note that in a comment so nobody "fixes" it into a refusal. Second, in the confirmed flow the snapshot, rec_text and the position count move out of the try block. If any of those can throw, that exception was caught before and no longer is, and the guard would stay taken. rec_text takes a default, so it probably doesn't throw, but I still need to check the gateway call and what the catch in run_confirmed_order actually does. The direct flow already ran these calls outside its try, so this only brings the confirmed flow into line with it.

Tests should drive both entry points the same way. With the guard already held, each should show the "in corso" message and place nothing. With either path empty, each should show the path message and the guard should be free again afterwards. With a live count of 1, each should refuse with the PROP message and free the guard. With a count of 0 or -1, both should go on to ratio selection and leg placement with the paths read from the record.